The file download routine needs the whole worker thread object just to reach the update context, ask whether to stop, and pause after each chunk. The thread class exposes public accessors only for it. Separately, the small UTF-8 text helper is copied into two files. The download should stand on its own so it can be reused and tested without a thread, and the helper should live in one place.

Today DownloadPlannedFiles calls DownloadFile(this, …). Through the thread, DownloadFile uses GetContext() and PauseAfterChunk(), which calls m_chunkPause.Pause(), and probably the thread's stop check. Those two public members exist only for that caller. I will pass DownloadFile exactly what it uses: the update context (probably the local `context` in this function), a stop test as a lambda calling TestDestroy(), the m_chunkPause object, and then the path, size and hash as before. TestDestroy is a thread member, but the lambda is built inside a member function, so it can call it. I would rather do this than make DownloadFile a friend, which would keep it tied to the thread. After that, GetContext and PauseAfterChunk can go from the header. I will keep a comment on m_chunkPause so its purpose stays clear.

DownloadFile's declaration and body have to change to match. I still need to check its other callers, if it has any. The duplicated Text helper moves into a shared Text.h, and both files include it. A test should drive DownloadFile with a fake stop test that turns true partway and check that the download stops. It should also check that the pause runs after each chunk.